Reading field values in a browse loop costs more than it should. Every read, whether by value, as a string or as a variant, copies the record's value out through the dataset's generic field-data path and converts it. Every lookup by field name also runs a case-insensitive search, even when the same names are asked for in the same order on every row.

Reads and lookups should be cheaper, and their results must not change. Each accessor has to give the same value and the same variant kind from the held row as from the edit buffer, nulls included. Lookups have to find exactly the field they find now.

Today TField::AsVariant, TStringField::AsString and AsVariant, and TFloatField::AsVariant all fill a TFieldValue through GetData and then work from that copy. GetData ends in the dataset's GetFieldData, which builds the value afresh on every call. For a dataset that already holds each record as variants of the fields' natural kinds, that is a round trip that changes nothing for most types. FindField keeps FFindHint and starts its search there, but for each candidate it still checks the size, then SameChars or a case-insensitive compare. It also sets FFindHint to I + 1, which can equal the number of fields.

My fix for the read side is a virtual on TDataSet, KeptFieldValue. The base returns nullptr, and a dataset that keeps such variants returns a pointer into its held row. The field must not trust that pointer blindly, because GetData answers ToFieldValue of the kept value, and ToFieldValue converts for some types. So TField::KeptValue hands the pointer on only where that conversion is the identity. For string and memo fields that means varString only, and for float and currency fields varDouble only. The integer, word, boolean and date/time types go through GetData for anything but Null or Empty. Null and Empty come back as they are, and every caller maps them to Variant::Null() or an empty string, matching GetData's "no value". The shortcut is skipped when there is no dataset, when the dataset is inactive and for calculated fields. I put the type check in the field rather than the dataset because the field is what knows how its own type is converted. I also prefer it to caching inside the field, because a cache would need invalidating on every scroll and edit, while the dataset's pointer stays valid until the dataset changes. Which datasets should override the virtual still needs a look; the ones that keep rows as variants, probably TZTable's family, are the candidates.

For lookups I split FindField into a quick check and SearchField. The check, HintedField in the header, runs only when FNamesUnique is 1. It takes FFields[FFindHint] and compares the names character for character, four at a time. On a match it advances the hint and returns the field. Anything else, including a different letter case, falls through to the full search. An exact match on the hinted field is exactly what the search would return when names are known to differ, so the result does not change. FieldByName takes the same path.

That check indexes FFields[FFindHint] without a bounds test, so FFindHint must always stay below the field count when FNamesUnique is 1. Two things break that today. With no fields at all, the current rule N <= MaxHintedFields marks the names unique, so it must require N > 0. A match on the last field also leaves the hint at N, so the search has to wrap it to 0, as HintedField does. Recomputing uniqueness after FieldNamesChanged also resets the hint to 0, since the list may have shrunk. Lists with repeated names, or more than MaxHintedFields entries, keep the plain search from the first field.

Edge cases on the read side: a held value of an unexpected kind, such as an integer in a string column, must fall back to GetData, and a Null or Empty in the row must read as null from every accessor.

The round-trip test reads every field in browse state and again from the edit buffer. It compares the variant kind and text, Value, AsString, AsFloat, and IsNull, including what each accessor raises. The SQLite test checks that a whole appended row equals what Value answers column by column, so the held row is a trustworthy source.